The per-locale test fixture can only be used on its own. A test that already relies on another fixture, such as a simulation or update fixture, cannot also be run once per test locale. Such fixture-based tests should be able to run under C and the decimal-comma locales too, and existing per-locale tests should keep working unchanged.

Today UnderEachLocale derives from ::testing::TestWithParam<const char*>. That already brings in ::testing::Test, so it cannot be stacked on a fixture that is itself a Test. I plan to make it a class template over a Base fixture that inherits Base plus only ::testing::WithParamInterface<const char*>, which avoids a second Test base. Base defaults to ::testing::Test, and an alias keeps the name UnderEachLocale for current users. Inside the template I write this->GetParam() so name lookup works with the dependent base.

In SetUp I assert that the locale is active first, then call Base::SetUp. The base's setup then runs under the locale and is skipped when the locale is missing. One edge case: locale_ is a member, so Base's constructor runs before the locale is set. Tests should cover FileVersion and NoiseReportTest under every locale, including "5,0,0,16". The plain TEST in NoiseReportTest needs its own fixture name, because gtest won't mix TEST and TEST_P under one name.